While the statistics for a newly opened folder are being built, the main window is disabled, but an open "statistics around a point" window stays usable. It reads client totals that the build is still writing. Any other open window should wait too, then answer again afterwards.

Today BeginWait saves the busy flag, sets it, and disables only m_frame. A modeless top-level window such as CStatsAroundPointDialog stays enabled. The user can still interact with it while the waited work writes the clients' totals on its own thread, so the dialog may read data that is changing under it. I could disable that dialog by name, but then the wait code would need to know about every modeless window. A wxWindowDisabler that skips m_frame covers all other top-level windows. It also re-enables on destruction only the windows it disabled. The frame is still disabled separately, as before.

I hold the disabler in a unique_ptr member. In EndWait I reset it when the wait count reaches zero, before re-enabling the frame. Nested waits probably only create it once, but BeginWait's counting still needs a look. The header needs a forward declaration of wxWindowDisabler. The test should open the around-point dialog from the right-click menu and confirm it is disabled while the build runs. It should also confirm that the dialog and the frame are enabled again afterwards.